Every export from the server meshes the whole part from scratch, even when the same part is sent again with only a small change. Repeated exports of a part being edited should reuse the triangles of the shapes that did not change. How much memory this uses should be bounded and settable when serving, with zero turning it off.

Today Api::exportPart evaluates the part and builds an exports::ExportDocument from the report alone. Nothing about the triangles survives between requests, so a part resent with one edit is meshed in full again. The export layer can already take exports::MeshSettings with an optional shared exports::MeshCache. I will hold one MeshSettings on the Api as mesh_ and pass it to every ExportDocument. Being shared, one cache serves every export slot, unlike a cache per request, so whatever MeshCache does about concurrent use probably needs a look. The finished-file ExportCache cannot stand in for this, because it only helps when the request is identical.

The Api constructor takes a meshCacheBytes argument, defaulting to 0. It makes the cache only when that is above zero, so tests and other callers that don't pass it get no mesh cache. ServerLimits gains meshCacheBytes, 64 MiB by default. The serve command gets a --mesh-cache option in megabytes, shifted left by 20 and limited to 0–65536. runServer passes the value through. A test should show that an export with the cache gives the same file as one without it, that --mesh-cache 0 builds no cache, and that resending a part with one changed shape still exports correctly.